In the model of a tree's cursor, a backward step right after a delete reports the wrong entry. It skips back one entry too far, or it fails at the start of the index. The expected result is the entry just before the deleted one. Without a fix, the model's predictions for positional reads that follow a delete cannot be trusted.

After a delete, the model calls `place(k, std::prev(it))` to move the cursor onto the entry before the deleted one. That leaves the state as `kOn`, the same as an ordinary positioned cursor. In `positional_read`, a prev step on a `kOn` cursor moves to the entry before `at`. If `at` is `x.begin()`, it returns result 9. But the cursor only sits on `at` because the delete moved it there. A step back should therefore return `at` itself. The model loses that fact, so it walks one entry too far. When the deleted entry followed the first entry, it wrongly reports result 9.

I'll add a distinct cursor state, `kAfterDeleted`, set right after `place` in the delete path. In the prev branch it yields `found = at`. Adjusting `at` to point one entry past would fail when the deleted entry was last, so a state is cleaner. The `kBeforeFirst` case stays as it is. Still to check: whether a next step or other readers of `state` treat `kAfterDeleted` like `kOn`, and whether any later operation resets it. Tests should cover a delete followed by prev, including the case where the first entry remains.